On a small screen (say 800×600 available), the program's dialogs open centred over the main window and can end up partly off-screen, with title bars out of reach. Dialogs with OK and Cancel buttons ignore Return and Escape, so keyboard users must reach for the mouse. The record of which windows are open can also drift from the windows that actually exist. Every dialog should fit inside the screen's usable area and be centred there, keeping its title bar reachable. Return should mean OK, Escape should mean Cancel, and looking up an open window should always give the window really shown.

Today showForm parents a top-level form to the main window as a Qt::Dialog, calls adjustSize, and moves it so its centre sits on the centre of main->geometry(). Nothing ties that position to the screen. If the main window is partly off-screen, or the dialog is bigger than the space left, it spills over the edge. The main window has the same gap, since its constructor resizes it to a fixed design size and nothing more. So I want one shared routine, placeOnScreen, that the form code and frmMain can both call. The header has to declare it, and frmMain's constructor will call it after resizing.

placeOnScreen takes the window's screen, or the primary screen if it has none, and reads availableGeometry. It shrinks the window to fit with boundedTo and centres it in that area. The window manager adds a title bar and borders, and Qt's geometry() leaves them out. The only reliable measure I have of that frame is the main window once it is visible: frameGeometry size minus geometry size, clamped to zero. On the offscreen platform that frame is zero, which is fine. A window whose minimum size still beats the screen gets its top-left clamped to the area's top-left, so the title bar stays grabbable instead of centring into negative space. When the window being placed is the main window itself, I skip the frame measurement.

The open-window registry is a static QHash from name to QPointer. The constructor inserts into it, and the destructor and closeEvent each have their own rule for when to remove an entry. That is a second source of truth next to the open flags. When a replacement window of the same name exists, the erase conditions can drop or keep the wrong entry. I'd rather derive the answer from the live widgets. findForm walks QApplication::allWidgets and keeps the Form objects with the matching objectName that are not unloaded. Two live windows can share a name while one is replacing another, so I give each Form a serial from a file-level counter at construction, and the newest wins. That needs m_serial, a serial() accessor and probably an isUnloaded() accessor in the Form header. Scanning all widgets costs more than a hash lookup, but findForm is called rarely and there are few widgets.

For keys, Form gets a keyPressEvent. It acts only when the form has both children named Cmd_Ok and Cmd_Annuler, so forms without that pair keep their present behaviour. Return or Enter with no modifiers clicks OK only if it is enabled and visible, and swallows the key either way, so a disabled OK never lets Return fall through somewhere odd. Escape clicks Cancel. Anything else goes on to QWidget::keyPressEvent. A text field or button that has focus and handles Return itself will still get it first, which is the behaviour I want.

This needs the QAbstractButton, QApplication, QGuiApplication, QKeyEvent and QScreen includes. On the frmMain side, startUp should maximise rather than plainly show when the screen is smaller than the design size plus a border allowance.

Tests should run against an 800×600 offscreen screen. The main window's frameGeometry should lie inside the available area. frmPort, frmData_Type, frmInTableau, frmWait and the About box should each open inside the area and centred. Other checks: Return clicks Cmd_Ok, Escape clicks Cmd_Annuler, and a disabled OK ignores Return. After closing and reopening a form, findForm should return the new instance, and it should return null once the form is unloaded.